The lagged-records forwarder test is flaky on a loaded machine. It times its one-second wait from before the forwarder is spawned. If the forwarder starts late, the "late" frame can arrive inside the forwarder's first second and get counted wrongly. The test should wait long enough however slowly the forwarder starts.

Right now LaggedRecordsAreSkippedUncounted takes `start = Clock::now()` before spawning the forwarder. It then waits for the first ten frames and sleeps until `start + 1100ms` before publishing the "late" frame. The assumption is that the forwarder's first second begins about when `start` is taken. On a busy machine the forwarder may begin running much later than that, so `start + 1100ms` can fall inside its first second. The late frame then lands in the wrong window and the expectation on `next` fails.

The fix is to take the reference time after `wait_for_frames(10)` returns. Once those frames come out, the forwarder's first second must already have begun, so `seen + 1100ms` is a lower bound that holds however late it was scheduled. I could raise the margin instead, but that only makes the flake rarer. The check that the first frame is 44, and the later asserts, stay as they are. A short comment should record why the time is taken there.